Decoding a call's JSON, whether a posted message or an HTTP body, takes time quadratic in the number of objects inside an array. A page can post a large array of small objects and stall the host. A NUL byte in the text also ends the parse early, so "{}" followed by a NUL and anything at all is accepted as an empty object. JSON decoding should take time and memory linear in the text's size. Text holding a NUL should be rejected as invalid. The current nesting limit and error messages should stay as they are.

Today `parse_json` calls `json::parse` with a callback. On each `object_start` or `array_start` at depth `MAX_JSON_DEPTH` or deeper, the callback sets `too_deep` and returns false. After that it keeps returning false, so nothing more is kept. The limit matters: the library copies and writes values recursively, and a long run of "[" would otherwise overflow the stack. But the callback parser rescans the enclosing array each time it ends an object. An array of n objects therefore costs n² steps, which is the stall. A second problem is that the library treats a NUL byte as the end of the input, so anything after one is silently ignored.

Tuning the callback will not fix this, because the rescan belongs to the library's callback builder itself. I will drive the library's SAX interface with a builder of my own, `DepthLimitedBuilder`. It builds the value the way the library's own builder does, and `start_object`/`start_array` return false once `open_` already holds `MAX_JSON_DEPTH` containers. It keeps `root_`, a stack `open_` of pointers to the containers not yet closed, and `member_` for the slot the open object's next member goes into. Those pointers stay valid because an open container receives nothing else until its newest child closes. An array only grows at the back, and `key` points `member_` at `(*open_.back())[name]`, a node in the object's map. Indexing by name means a repeated key keeps the later value, matching the library's builder. Strings are copied rather than moved, since moving would carry the parser's possibly much larger buffer along with them.

I will call `json::sax_parse` with strict on, so only white space may follow the value, and with comments not ignored. I expect that matches what `json::parse` did before, and the parser still checks UTF-8. `parse_error` returns false. I check `too_deep()` before the parse result, so a too-deep text still fails with "the call's payload is nested too deeply" rather than the generic message. Before parsing at all, any NUL byte in the text fails with "the call's payload is not valid JSON", since no JSON text contains one.

The function becomes a public `decode_call_json` in the header, together with `MAX_JSON_DEPTH`, now an inline `std::size_t` so it compares cleanly with `open_.size()`. The header comment states the contract: linear time and memory, callable on any thread. Both `decode_http_call`, where an empty body still becomes an empty object, and `decode_posted_call` switch to the new function. In `decode_posted_call`, `parsed->value("payload", ...)` copies the payload, which is most of the message, so I will find it and move it out instead. A missing payload still yields an empty object.

Making the decoder public probably means it gets its own fuzz target. `next_line` moves from the call-decoding fuzzer into the shared `fuzz` helpers so another harness can use it, and the existing fuzzer calls `fuzz::next_line`.

Tests should pin down several behaviours:
- An array of many thousands of small objects decodes quickly.
- "{}" followed by a NUL and more text is rejected as not valid JSON.
- Nesting at exactly the limit decodes, and one level deeper gets the nesting message.
- Duplicate keys keep the last value.
- Trailing non-whitespace, comments and invalid UTF-8 are all rejected.
- Nested mixes of arrays inside objects and objects inside arrays round-trip exactly, which exercises the pointer bookkeeping.
- A posted message's payload arrives intact, and a message without one yields an empty object.